Nothing checks the SSE2 byte-class masks of the short-row reader against a plain per-byte classification. Any slip in the 16-byte compares, such as a wrong range bound or a missed comma or tab, would misread rows with no test noticing. A test is wanted that compares the fast masks bit for bit with the obvious byte-at-a-time rule, with commas both on and off.

Today `row_masks` has two forms. With `__SSE2__` it builds the number, point, minus and row masks from 16-byte compares in `half_masks`. Without SSE2 it runs a byte-at-a-time loop. That loop is the clearest statement of what the classes mean: digits, '.' and '-' are number bytes; space, tab, carriage return, and comma when `CommasSeparate` is on, are separators; and `row` also takes in every number byte. But the loop exists only in the `#else` branch, so an SSE2 build cannot use it as a reference. I'll pull it out as `row_masks_bytewise` and have the non-SSE2 `row_masks` call it, so the rule is written once. A second copy inside the test would be the other option, and it could drift from the real fallback.

The test should fill 32-byte windows at random from a small alphabet. The alphabet holds digits, '.', '-', '+', ',', '/', the whitespace bytes, ':', ';', 'e', '#', NUL and bytes with the high bit set. These sit next to the class edges in value, such as '/' and ':' around the digits, and high bytes that are negative as signed chars. Each window is checked with commas off and on, and all four masks must match exactly.